The out-of-memory test for distinct values in the table tests uses a signed int for its cell count and loop index, while indexing a std::vector and building doubles. Stricter warning settings flag these implicit sign and int-to-double conversions. The test should build warning-free without changing behaviour.

The test RunningOutOfMemoryForDistinctValuesEndsTheRun declares cells as a constexpr int of 4000000. It uses that to size a std::vector<double>, loops with an int index into the vector, and assigns i + 0.5, which is an implicit int-to-double conversion. It also passes cells to a second vector's constructor. Each spot other than the assignment mixes a signed int with the vector's unsigned size type, so sign-conversion warnings fire, and a strict build probably turns them into errors.

I make cells and the loop index std::size_t, which matches what the vector constructor and operator[] take. I write the value as static_cast<double>(i) + 0.5 so the conversion is explicit. That beats casting at every use, and 4000000 fits in size_t, so the values and the 2000 by 2000 grid are unchanged. The test should still write the same input and zone grids and check the same out-of-memory result for every thread count.